The key-value storage tests do not match the project's formatting style, so running the formatter over them rewrites several spots: long calls and long script strings overflow the line limit, a couple of wrapped lines would fit on one, and a small braced block is spread over three lines. The neighbouring registry tests have the same drift. I want these files to come out of the formatter unchanged, so that later edits show only real differences and nobody has to sort formatting noise from test changes. The tests must keep checking exactly what they check now.

The key-value storage test file has drifted from what the formatter produces. The opening of StoragesNestAndValuesKeepTheirKinds assigns OpenSceneWithScript's result on the same line as the declaration, and the two-line script that follows no longer lines up the way the formatter wants. One table entry in that test, the one that opens 'other' on t and expects "5 9", is wrapped although it fits on one line. In the wide-number test an Eval call carries a single long script string that runs well past the limit. In RemovingStoragesTakesEmptyParentsOnly the RegCreateKeyExW call breaks its arguments at a different place than the formatter chooses. In ADamagedRegistryFailsTheCallsAndNothingElse a braced block holding one statement is spread over three lines.

None of this is a logic problem. It is plain formatter drift, and the fix is to apply the project's formatting to this file and not reshape anything by hand. I could rewrite the long script in the wide-number test as several shorter Eval calls or pull it into a named variable. That would change the test's structure for no gain, so I let the formatter split the literal. The declaration of scene breaks after the equals sign so the script strings keep their alignment, and the other calls simply wrap differently.

The split string literal needs care. Adjacent literals join at compile time, so the script the engine receives must stay exactly the same. The break falls after "k.count; " with the trailing space kept in the first piece and "++i)" starting the second, so the joined text matches the old string character for character. The for loop, the push into names, the sort and the join(',') result compared against "after,big,multi,small,wide" all stay as they are, and so does the message streamed after the EXPECT_EQ.

In the damaged-registry test the block around the std::ofstream write only collapses to one line. I keep the braces. The ofstream there is a temporary, so it is probably closed at the end of its statement anyway, but the braces show that the file is written and closed before CaptureStderr and the scene opening. Dropping them would be a small edit of its own, not formatting. The escaped backslashes in key paths such as "Software\\Kestrum\\Other" and in the Stored arguments must pass through unchanged. Reflowing arguments must not reorder them either: the &other out-parameter and the trailing nullptr of RegCreateKeyExW only move between lines.

The registry tests change at the same time. There the include order is sorted so that functional follows fstream, SetUp and one EXPECT_EQ are rewrapped, and the two enumeration helpers now share one template that takes the enumeration call as a lambda. That file is where the single real code change sits. This file is formatting only, and the rest of it, including the fixture and the other tests, is probably already in the formatter's style, though a pass over the whole file will confirm it.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in the file still builds and passes with the same expectations, and that running the formatter on the file again leaves it untouched. If a format check exists for the project, it should now accept this file as it stands.